When a DAV client opens a published folder, its rights come from a check that does not build the folder's address the way the web side does. The folder's address is never mapped to a document, and names with spaces or other special characters may be misread. DAV and the web should give the same answer for the same folder.

Today RightsFor copies the DAV request into a RequestContext, fills doc_dir and default_doc from the settings, and writes "/" + target.folder_name + "/" straight into context.path. It never maps a document. The HTTP path inside the context also stays the DAV request's own path, not the folder's address. So CheckRequestAccess sees a context unlike the one a web GET of that folder would produce, and anything it reads beyond path can disagree. The other probes (the share ProbeFor, the upload target and WebSite::ContextFor) are all moving to one shared mapping step, and I want this one to go through the same step instead of keeping its own copy of the setup.

I copy the Request, set its path to "/" plus the UrlEncoded folder name plus "/", build the context from that copy, and call MapRequest. Encoding matters because the mapping probably decodes the HTTP path, as ProbeFor's UrlEncode suggests. A folder name containing a space, '%', '?' or non-ASCII characters must come back out as the same name. A test should cover such a folder with a restrictive access rule and check that the DAV rights and refusal match a web request for the folder.